The obituary tests use table-driven cases. Each case table is hand-aligned into columns, so the name, the killer id and the expected notice text are easy to compare row by row. Running the project's formatter over this test file collapses that alignment and makes the tables hard to read and review. The formatter should leave these four case tables as they are, while the rest of the file keeps being formatted normally. The wanted result is that a format pass over the file no longer changes these tables.

The four tests in this file (KillerChainGivesKilledByOnlyWhenAnotherPlayerIsBehindTheDeath, OneNoticePerDeathReArmedOnlyOnceThePlayerIsSeenAlive, LongNamesAreCutAndMissingNamesReadEmpty, OnlyDeathsOfTrackedOtherPlayersAreReported) each declare a const array of small structs, named cases or steps. The initializer rows are padded with spaces so that fields line up vertically. Some rows also carry trailing comments such as "no killer" or "another player". clang-format does not keep manual alignment inside braced initializer lists. It rewrites the spacing, which scatters the columns and can rewrap long rows like the config-string ones in the last test.

The narrowest fix is to wrap only the row lists in clang-format off and on comments, placed just inside each array's braces. One alternative is to change the project's .clang-format settings, for example to align array initializers. That would affect every file, and it may not handle rows like the one with std::nullopt, whose width differs from its neighbours. Another alternative is to disable formatting for the whole file. That gives up formatting of the test bodies, which gain nothing from being exempt. Putting the markers inside the braces also keeps the array declaration and the closing brace and semicolon under normal formatting.

Edge cases: the markers have to sit on their own lines. Each off needs a matching on, or the rest of the file stays exempt. In the second test the rows run past the visible region, so the on marker has to go after the final "dead once more" row and before the closing brace. Nothing in the code's behaviour changes; the struct definitions, the SCOPED_TRACE loops and the assertions stay as they are. It is probably worth checking whether other table-driven test files in the project have the same problem, but that is outside this file.

A new test is not the right check here. The checks are that the test file still compiles and the four tests pass unchanged, and that running clang-format over the file leaves the aligned rows byte-for-byte the same. If the project has a format check in CI, it should pass on this file without rewriting these tables.